Ticking or unticking a whole category (the "check all" box) in the display view walks every node of the category's tree at once. For a heavy user, such as a long chat backup with millions of messages, that freezes the UI for more than a second. The checked count should still update at once. The nodes themselves should be set without blocking the interface, and the category's check state should be reported once all of them are done.

Today setCheckAllNode calls m_root->setCheckAllItem(checked). That sets every descendant in one go and then sets m_checked from m_whole and pushes the state to the views. The count doesn't need a walk, since it is all or nothing, so only the node walk is heavy. I'll move that walk into a member that steps through the tree a slice at a time from the event loop. QTreeNode::CheckWalk keeps counters right after each part. m_checked and setAllItemCheckState stay immediate. When the walk ends, onCheckAllWalked reapplies the view state and emits emitItemCheckState with derivedCheckState of the root.

Edge cases come from the requirement that nothing changes the tree's lists while a walk is under way. Both setOwnsData and resetData replace m_root, so each must stop the walk first or it would walk a freed tree. A new setCheckAllNode restarts the walk, so an untick during a tick wins. The tests rely on a mouse press finishing the walk before anything it leads to, so per-row edits aren't overwritten later; that handling is probably in the walk object and still needs a look. The tests should pin down that the count is immediate, that the signal fires after the walk with the right state, and that a quick untick holds for every node.